The app object creates, owns and exposes the acquisition loop itself, although the station runtime is what drives it. The runtime should own the loop whenever the services don't provide one. The app then keeps only what the windows need, and the loop's teardown follows the runtime's lifetime rather than the app's.

Today the app header forward-declares telemetry::AcquisitionLoop, holds it in loop_, and hands it out through loop(). initInstance builds it from the link, the state and the events, and passes it by reference into StationServices. exitInstance resets it after services_. The runtime only borrows it through s_.loop. This splits the lifetime across two owners. The loop's stop can wait on a line transaction, so it belongs with the runtime's work queue and not with the app's reset order.

I am moving ownership into StationRuntime. StationServices will carry a pointer, and the app passes nullptr. When the pointer is null, the runtime builds its own loop with the observer, which is the events, and writes the pointer back into the services. A test can still inject its own loop. In the app header I drop the forward declaration, the member and the accessor. Windows reach the loop through the services or through runtime().loop(), and any callers of the app's loop() still need checking. Tests should cover both cases: an injected loop is used as-is, and an owned loop is created and later torn down on the worker without leaving a dangling services pointer.